Moving the pointer across an LED field feels sluggish. Each LED repaints from scratch, with its cell face, any hover or focus frame, and an outlined, ringed, filled lamp. A field holds hundreds of LEDs that all look nearly alike, so most of the paint time goes into drawing the same few shapes again and again. Painting should become much cheaper while the pointer moves, with no visible difference. The same pixels should appear at every scale, in every palette, enabled or disabled, at any device pixel ratio, and under hover, focus, keyboard selection and press.

Right now PaintLed does the whole job for each LED in place. It fills the scaled cell with the button face, or with the highlight colour when keyboard focus is on it. Then it translates to the cell's top-left and, when the scale is not exactly 1, turns on antialiasing and scales the painter. After that it draws the hover rounded rect, the dotted focus frame, the black lamp outline and the one-pixel ring in the off colour, with the fill inside. All of this is vector work, and it runs once per LED for every region the pointer dirties. Yet a field shows only a handful of distinct looks: two colours, plus hover, focus, keyboard-focus and pressed variants. Most of that work is the same drawing repeated.

I'll split the function in two. PaintLed works out a Look for the slot, meaning everything the cell's picture depends on other than palette and scale. DrawLook draws that Look into a painter whose origin is the cell's corner. PaintLed keeps a map of pixmaps keyed by Look and blits the cached one at led.cell.topLeft(). The sprite can stand in for direct drawing because the face fill covers the whole cell rectangle, so the pixmap is opaque and leaves exactly the pixels the in-place drawing would have left. The save, translate and restore go away, since each sprite gets a fresh painter. I also considered caching only the lamp, or caching per LED. Caching the lamp alone would still leave the face and frames to draw each time. Caching per LED would mean hundreds of pixmaps for the same few looks. Keying by appearance keeps the collection tiny.

The key has to be complete, or stale pictures will show. It holds width and height, because a scaled cell's size can vary by a pixel between LEDs, and differently sized cells must not share a sprite. It holds the fill and ring colours and the disabled flag. When disabled, I set the fill to 0, because the colour then comes from the palette's Dark role, and this keeps disabled LEDs collapsing onto one key. It also holds hover, focused, byKeyboard and pressed. Anything outside the key has to empty the cache. Place clears it when the scale changes. changeEvent clears it on PaletteChange. PaintLed clears it whenever the painter device's devicePixelRatioF differs from the stored one, and builds each sprite at cell size times the ratio, with that ratio set on the pixmap so it blits crisply. I'll also cap the collection at kMaxSprites and simply clear it when full, since a field that somehow sees many looks shouldn't grow without bound.

Some details need care. The cache and the stored ratio are mutable because PaintLed is const. DrawLook still reads scale_ for the exact/antialias decision, and that stays valid because a scale change clears the sprites. Rounding of the pixmap size at fractional ratios is probably fine, but it deserves a glance. If the sprite ends up a pixel short, the cell would show a seam.

The header needs the Look struct with a defaulted operator==, a hash that mixes the colours, sizes and flags, the unordered_map member, and the QPixmap include.

A test should grab a field's pixels with sprites, after hovering, focusing by keyboard and by click, pressing, disabling, switching palette and changing scale. It should compare those against a freshly placed field drawn from a cold cache in the same state. The point is to catch any state that is missing from the key or any invalidation that got skipped.